The hit cloud is drawn at up to 1.9 times its size and rotated, and its painted burst reaches so close to the cell edge that the filtering when enlarged can pick up neighbouring pixels. The burst should also be centred on the shot point rather than just below the middle of the cell. Every enlarged cell should keep at least two clear pixels inside each edge.

Today `puff` centres its eight-point star at `w / 2`, `h / 2 + 1`, with tips at radius 31 and notches at 18, and the radial fill ends at 31. The extra pixel of downward offset makes the lower tips reach nearer the bottom edge than the top ones reach the top. The game scales this cell up to 1.9 times and rotates it, so any paint near the rim can bleed in from outside the cell once the linear filter samples past the edge. It also rotates and scales about the shot point, which sits at local (34, 34). I would rather anchor the centre there explicitly than rely on `h / 2 + 1` happening to line up, so the vertical position no longer depends on `h`.

I shrink the outer radius to 28 and name it `outer`. The gradient can then end exactly at the tips, where the alpha reaches zero. I trim the notch radius to 16.5 so the star keeps roughly its spikiness. I could keep the old radius and move the centre instead, but then the burst would no longer sit on the pivot. The info bar's rounded rectangle gets a similar treatment. A test should take each enlarged cell, probably including the hit cloud's, and assert that nothing is painted outside a box inset two pixels from the cell's edges.